The "run this on the GUI loop thread: now if already there, otherwise post it" logic is copied by hand across the window manager, root windows and page code. Each copy treats a missing loop differently, some silently dropping the work. One shared rule is wanted so the behaviour is consistent everywhere.

Today `WindowManager::Register` checks `MainMessageLoop::Instance()` and `OnLoopThread()` itself. It posts a lambda or inserts directly, and copies `window` into the lambda instead of moving it. `CloseAllWindows` does the same check but re-posts itself through `PostClosure`. Page and query code repeat the check and return early with no loop, while `RootWindowQt::Initialize` runs at once in that case. I'm adding one `platform::RunOnLoopThread(Task)` helper. It runs the task at once when there is no loop or we are on the loop thread, and posts it otherwise. No loop means no window or page exists yet to touch.

Here, `Register` becomes a single call that moves `window` into the lambda. `CloseAllWindows` can't re-enter itself neatly from a lambda, so I split the body into a private `CloseWindowsNow(bool force)`. That needs declaring in the header. The body still walks a copy, because closing may call back into `RootWindowDestroyed`. A test should pin the order: with no loop the task runs at once, on the loop thread it runs before the caller continues, and from another thread it is queued behind already-posted tasks and runs on the loop thread.